The CSI-2 unpacker has several kernels, a portable one and vector ones picked by the CPU, plus a one-sample-at-a-time reference. Today the tests check only a few refusals and the layout the simulated IPU writes. Nothing shows that every kernel, including the default path, gives the reference's output, to 16 and to 8 bits, across widths, strides, bit depths and output row spacing. A vector kernel can take the wrong lanes, read past the last row or write between output rows and still pass. I want tests that catch each of these.

Right now this test file has a refusal test that checks UnpackCsi2 rejects a stride too short for the payload and an unsupported bit depth, leaving the output untouched. Then there is a layout test against the simulated IPU. Neither runs the individual kernels, and neither exercises the 8-bit output or a non-zero output stride. So a kernel that differs from the reference only for some widths, or only near the end of a row, would go unnoticed.

I start by extending the refusal test. A 16-bit output stride of 7 bytes overlaps rows of four samples, and 9 is an odd byte offset. An 8-bit output stride of 3 is shorter than a row. UnpackCsi2To8 should also refuse the same short-stride and bad-bit-depth inputs that UnpackCsi2 refuses. Both outputs must keep their fill afterwards, which shows a refusal writes nothing.

The main test compares every kernel the CPU runs with the reference, for the same random input. It starts with the portable kernel, which I assert comes first. It then runs the default UnpackCsi2 and UnpackCsi2To8 once more, so the default dispatch is covered too. Before comparing, I check that the two references agree with each other: wherever either reference has written, the 8-bit value must equal the 16-bit value shifted right by bits minus 8. That way an error in just one of the two references is less likely to slip through.

Out-of-bounds access needs its own approach. A std::vector under ASan does not reliably catch a vector load that reaches only partly past the end of a buffer. So I place the input and both outputs so that they end exactly where a PROT_NONE page begins. I map the memory with mmap, protect the last page with mprotect, and abort if either call fails. Any read past the last row's payload, or any write past the last output row, then faults in every build. I size the input as stride times height minus one, plus the payload, not stride times height, so the last row has no padding to hide an overread. The outputs start filled with 0xA5, and when out_pad is non-zero the gaps between rows must still hold that fill. I compare the whole buffer byte for byte against the expected vectors, which start with the same fill.

The shapes need to reach the edge cases. Widths run from 1 up to 65 and straddle 8, 16 and 32, which covers every kernel's vector width and a partial last group. A few rows are wide, 640 and 4056, at real sensor strides. The table covers all three bit depths, 8, 10 and 16. It includes a zero width and a zero height, where the size is 0. The Equals helper must treat that as a match without calling memcmp, and the mapping still needs its one guard page. On top of the table, 300 random shapes use random padding, heights 1 to 4, and an output pad about a third of the time. A fixed seed keeps failures reproducible.

When a check fails, the message names the kernel through Csi2KernelName and gives the full shape, so the failing case is easy to reproduce. After any fatal failure the test stops, so one bad kernel does not flood the output. This depends on the enumeration and the With entry points, which probably live in the support header alongside the references. I still need to check that those exist and match the signatures I call.